The settings tab pages each build their own "Set" buttons from the same text key, and several convert entry tables into list items with private copies of the same helper. I want one shared way to make these, so the pages stay consistent and changes happen in one place.

Right now CHotTimeDlg, like its sibling pages, labels its controls with PageText and builds its set button by passing PageText("PO_GSTR_SET") to NewPageButton by hand. Other pages repeat the same pattern. The base and VXM tabs each carry a file-local Entries template that turns a text table into a QStringList, and the 2D barcode page loops over kBarcode2dTexts inline. Every copy is a chance for the set button's wording, or its text encoding, to drift. The VXM version also takes a starting index, so whatever shared version replaces it has to cover that use.

I'll switch label text to UiText and route set buttons through a shared NewSetButton that supplies the caption itself. It still takes the optional accessible text that the black-mark rows and the VXM NameRow pass through. On this page that only changes two lines, and the id 1082 and object name "setButton" stay as they are. The shared entry helper lives alongside the other page controls, and each page's private copy gets deleted. The inline loop on the barcode page used fromLatin1, not UTF-8, so it needs a look that the shared conversion gives the same result for those texts. A test should check that each page's set button still has its object name and the localized "Set" caption, and that its list entries come out in the same order.